The test files each define their own degree-to-radian constant, usually called kDeg. Some write it as std::numbers::pi / 180.0, others as the literal 0.017453292519943295, and sometimes it is a local inside a single test. The engine already has a shared conversion factor in its geometry trig header. The tests should use that one instead of keeping private copies. Then every test converts degrees to radians with the same value as production code, and the factor cannot drift between files.

In the street geometry test, HousesOfABlockAndBeyondIt declares a local constexpr kDeg as std::numbers::pi / 180.0. It uses it to place two houses at 55.0/37.0 and 55.5/37.5 degrees and to check the returned coordinates within 1e-6. Other test files do the same at namespace scope. One of them writes the factor as a hand-typed literal. The engine's jTrig.h already provides kRadiansPerDegree, so these copies only duplicate it and risk small inconsistencies.

Here I drop the local constant, include engine/core/geometry/jTrig.h, and use kRadiansPerDegree at each use site. The builder chain grows past the line width, so I break it across lines. The sibling tests for search results, the content enumerator and point list files get the same treatment. In the content enumerator test the anonymous namespace becomes a named one, and its chart helper gets a shorter name. That is probably so the short helper name no longer clashes with the similarly named helper in the search results test.

I'm not adding a wrapper or a test-only alias. That would just be another copy. Behaviour should not change as long as kRadiansPerDegree equals pi/180 in double precision, and I still need to confirm that in jTrig.h. The tightest tolerances elsewhere are 1e-12 and 1e-15, and they would expose any mismatch. The existing assertions already cover the conversion, so no new test is needed. Each file only has to compile against the shared header and pass as before.